The COLLADA importer can build a world whose points are infinite or not-a-number. Each number may read as finite, yet multiplying it through node transforms can overflow. Such documents should be refused with a clear reason, not passed on to normal calculation and display.

Right now Load places every visual scene and, unless placing is refused, goes straight on to object_calc_normals on the world. Each parsed number can be finite on its own, but the transforms compose as scenes are placed, so a position can overflow to infinity after the fact. Checking values one at a time while reading cannot catch that. The only place that sees the final numbers is the finished tree, just before the normals are calculated. The other importers (3ds, lib3ds, VRML, LightWave) gain the same tree-wide check, and this keeps COLLADA in line with them.

On failure I follow the existing refusal path: free the world, reset the progress bar, and return refuse_document with one reason used for both arguments, "a position lies beyond the range of numbers". The check lives in model/file_text.h, so that header has to be included. A test should feed a document whose scale multiplies finite coordinates to infinity and expect a refusal, not a world.